A test fixture for journal editors has its own private way to seed a measurement, its vehicle weighing and an optional journal row. Other storage tests need the same kind of data and would otherwise copy it. That helper should live in the shared storage test base so every test can seed journal entries the same way. Some tests also need a measurement with no weighing at all.

Right now the Editors fixture has a protected Measured helper. It always inserts a measure row and a weighs row with id 100 + id. It adds a records row only when load is 0 or more, with brutto set to the weight. It sits in the wrong fixture: the shared base already offers Run, Value and Count, and other tests would like to seed entries too. I plan to move it into the base as InsertEntry with the same parameters and defaults, so the existing Editors calls switch over by name alone.

While moving it I make two changes. A weight of 0 skips the weighs row, so a test can model a measurement that was never weighed. The weighs id becomes 1000 + id in place of 100 + id. That probably keeps the two id ranges from overlapping once callers use larger measure ids, but I still need to check against the schema and the other tests' data. The records row still puts the measured weight in brutto, so the net-weight test should see the same figures. Tests should pin down that Editors behaves exactly as before, and that an entry with weight 0 has no weighs row.